Many PMSs send their FIAS records in a single-byte code page such as ISO-8859-1 or CP1252. A UTF-8 database in strict mode refuses those bytes, so names like "Müller" can break check-ins. The daemon should accept a configurable PMS code page and convert records to UTF-8 before using them. An unknown code page should be rejected when the configuration loads.

Today `apply` passes `request.text` to `fias_parse_packet` exactly as the bytes arrived. Any Latin-1 or CP1252 byte in a guest name therefore reaches the database as invalid UTF-8. The codec file needs a conversion helper from a named code page to UTF-8. iconv is the obvious tool: it knows the code page names operators already use, and it reports both an unknown page and a byte sequence that is invalid in that page. I return nothing in either case rather than guessing. The output buffer is four times the input plus a bit, which covers the largest UTF-8 expansion per byte. A unique_ptr closes the descriptor on every path.

Configuration gets a `pms:charset` key. The loader probes it by converting an empty string, so an unknown page fails at load time. `apply` converts before parsing. On failure it logs a warning and keeps the raw bytes. Tests should check ISO-8859-1 ü and CP1252 €, plain UTF-8 text, an invalid byte, and an unknown page name.